A simulated device with no pace option, or with pace=0, sends its reports as fast as they are read. A long output then loses everything past what the link's channel buffers hold. Unpaced should mean paced by the host, as pace=host is today. The simulated path should also take a names=case|nocase option, because some devices treat file names that differ only in case as different entries.

Today SimPathOptions carries PaceUs and a separate PacedByHost flag. Only pace=host sets that flag, and it also sets PaceUs to 0. So the default and an explicit zero both leave pacedByHost_ false, and reports move as fast as they are read. The ReadReport comment describes what goes wrong then: the link drains everything into buffers that drop what does not fit. I see no use for that mode, so rather than keep the flag and flip its default, I drop the flag. PaceUs == 0 now means host pacing, and the constructor derives pacedByHost_ from it. pace=host stays as a spelling of 0. I also declare pacedByHost_ right after writeFrameUs_ so that declaration order matches the initializer list.

For names, I add CaseSensitiveNames, defaulting to false, which keeps today's behaviour. ApplyOption parses names=case or names=nocase, and the unknown-option message lists the new option. The constructor passes the setting to keeper_.Files.SetCaseSensitiveNames; I still need to check that this setter exists. Tests should check that the default and pace=0 both behave like pace=host, that a bad names value is rejected, and that with names=case two names differing only in case stay separate.